When the route hook forwards many packets in one pass, the server commits each packet and wakes the receiving client separately. Every wake is a system call, so a busy server spends much of its time on them. In a request/answer exchange, the server thread also goes to sleep right after routing, even though the client's reply often comes back within microseconds. That costs an extra sleep and wake on both sides. I want fewer wake-ups and lower latency under load. Packets must still be delivered in order, a sleeping client must always get what a pass brought it, and nothing may be lost.

Today `ServerThread` blocks in `plat::waitAny`. When data-in fires, it takes `hookLock_` and calls `hook_->Route()`. Inside the pass, every `PutPacket` that writes a record commits it right away if the reader is idle, then sets that client's `UlDataInEvent`. A pass that routes many packets to a client that is asleep therefore pays one set, and one wake, per packet. `PutPacket` can also set `wake_` to nudge the server thread about room watching, even though that same thread is the one running the pass. Separately, `GetPacket` keeps only one `freed` event. If a second channel releases space, it sets the earlier one while `lock_` is still held. The comment above that code says this is exactly what it wants to avoid.

My plan is to batch commits per pass. A thread_local pointer marks "this thread is inside a routing pass of this server". When it is set, `PutPacket` appends the record but defers the commit, recording the channel in a bitmask `routedChannels_`. It only does this when the client actually sleeps on the event, which `Event::hasSleepers` tells me. A client that is awake still gets each packet immediately, so it can work while the server keeps routing. The first few packets of a pass (`kWakeAtOnce`) also go out at once, so a short pass adds no latency. When the pass ends, `CommitRouted` commits every marked up-link under `lock_` via `CommitPendingUpLink`, gathers the events that function returns, and sets them after releasing the lock. I prefer this to always deferring, because deferring everything would make short exchanges slower, and those are the common case.

A pass can run for a long time if clients keep sending. So I count `GetPacket` calls during the pass in `routedSinceCommit_`, and once that count exceeds `kRoutedPerCommit` I commit mid-pass. Empty looks count as well, which means a hook that polls in a loop still hands data over. Both counters live only on the server thread. One edge case is a client still holding its last buffer: the commit cannot finish then. In that situation `CommitPendingUpLink` yields nothing, and the server thread's free-space watch finishes the job later. For the same reason, `PutPacket` inside a pass no longer pokes `wake_`, because the server thread re-evaluates what it must watch before it sleeps again.

I will not defer free-space wakes. Holding them back would only make a client that is waiting for room wait longer. Instead, `GetPacket` will collect released channels into a bitmask and set each `DlFreeSpaceEvent` after the lock is left. That also fixes the set-under-lock case. `RunRouteHook` will return whether a hook ran and commit afterwards. The timeout path and the packet path then share it, and `ServerThread` kicks the transport only when there is no hook.

For latency, right after data-in traffic I want the server thread to spin briefly with a new `plat::spinAny` before falling back to `waitAny`. The spin is cheap only when there are processors to spare, so `Start` sets `spinNs_` from `plat::sys::usableCpus()` against `kSpinMinCpus`, and leaves it at zero otherwise. `spinAny` must claim events exactly as `waitAny` does: lowest index wins, auto-reset events are consumed, manual ones stay set. It returns -1 when the spin time runs out. Alongside it, `Event` needs `hasSleepers` and a friend declaration.

Tests should pin several things down. `spinAny` chooses and consumes like `waitAny`, returns -1 when nothing is set, and `hasSleepers` goes true when a thread waits and false after it is woken. At channel level, a hook runs a long pass of many empty `GetPacket` looks and then puts 1, 6 and 11 packets to a client sleeping on its data-in event. The client must be woken every round, receive the packets in order, and then see no data. The test resets the up-link's free-space event first, so it proves the hand-over does not depend on the client releasing a buffer.